The M-count campaign test builds its expected request list by hand with nested loops and a sort, repeating logic the shared test support already has. It should get the expected list from the shared all-pairs listing, narrowed to f18 through f20, so it stays short and consistent with the other tests.

Today the test loops over M in 18, 19 and 20, pushes "r fM fV" for every V below kFormulas, and sorts the result. I plan to start from allPairs(kFormulas), which I expect the support header to provide (that still needs a look), and drop every entry whose M is more than one away from 19. The M number begins right after the three-character "r f" prefix, so atoi on c_str()+3 reads it and stops at the space. std::abs and std::atoi need <cstdlib>, and std::erase_if needs C++20, which the file's use of ends_with already implies.

The old code sorted its list because it compared against requested(dir). erase_if keeps the remaining order, so I still need to check that allPairs returns its pairs in that same sorted order. The bound must be exact. With "> 1" as the drop test, exactly 18, 19 and 20 stay, matching the run arguments. The test still checks the exit status, the "all done." output and the log ending.